Exceptions currently find their report and delivery services through process-wide lookups. The handling pipeline cannot give them its own, and fakes cannot be injected in tests. The steps at the end of handling (complete report, automatic save) should also run against those same handed-in services.

Today CrashException::Report builds its BugReport from TheReportPlatform(). ScreenShot, SendBugReport, SaveBugReport and PrintBugReport all go through TheDeliveryPlatform(). So every exception depends on globals, whatever HandlingContext holds. The end of handling calls context.platform.FinishHandling directly from Decide and from ProcessException. HandlingContext also carries a reportThreadId, which exists only to be passed to PauseOtherThreads.

I'll give HandlingContext a set of ports and have exceptions built through the context, so CrashException stores them and uses them in place of the globals. Every other caller of CrashException::Create must change too. A missing delivery port must make send, save and print no-ops and turn the screenshot off. A missing report port must leave Report null.

Handling should end in one pipeline function. It requests the complete report when NeedsCompleteReportBeforeEnd says so and auto-saves once if there is a delivery port. Then it hands off to the platform with waitForSend. The platform's own FinishHandling probably does some of this now, and that still needs a look. Dropping reportThreadId means PauseOtherThreads must learn the report thread itself.

Tests should pin down the order of those steps, true on close and restart, and false after the box.